Building a chat's search index straight from the parsed chat allocates memory with no way to know the amount beforehand. On large chats this can fail mid-build. Callers need to learn the bytes required first, so they can ask the heap for them and fail cleanly instead.

Today searchIndexBuildFromChat builds a SearchIndex from the chat, pushes it into the `indexes` vector and returns its size as the handle. Nothing reports what that costs. I am adding searchIndexBytesToBuild next to it. It sums three things: SearchIndex::bytesToBuild(chat) for the index's own storage, sizeof(SearchIndex) for the heap object that make_unique creates, and a slot for the new handle. I count that slot as (indexes.size() + 1) times the element size, because push_back may reallocate the whole vector. I also add a fixed 64 KiB (1 << 16) of slack for the normalised senders while they are being built. I choose an upper bound here over an exact figure because overestimating only asks the heap for a bit more.

The doc comment moves to the header. It now also says the index reads the chat's arena in place, so the chat must outlive it unmoved. SearchIndex::bytesToBuild and the planning it relies on still need to exist in the index class; the split of plan from build suggests that is where they go. A test should check that bytes actually allocated by searchIndexBuildFromChat never exceed the estimate, on both small and very large chats.